The calibration wizard always drives whichever card happened to be listed last, with no way to pick another when several are fitted. Its report covers only the as-left readings, appears only at the last step, and does not say which card it is about. A proper calibration record needs the card, the date and the DAC ranges. It also needs an as-found check, taken before any pot is turned, next to an as-left check taken after the last step. With several cards, the user should choose the card to calibrate before the wizard starts, and should always be able to see which card is being driven.

Today `SetSupGetCardString` overwrites `BaseAddress` and `FCardModel` each time it lists an addressable card, so the last one listed wins. `CalibButtonClick` then runs `RunStep` in a loop until Next passes the last step. `NextClick` records the as-left value through `FRecord.Next`, and the report window only shows up at the end. To let the user choose, I keep every card that can be driven in `FCards`, replacing an entry that has the same base. A card above 0xFFFF still goes only to `FUnaddressableCard`. `ChooseCard` asks with an input dialog when more than one card is listed, and returns false on cancel. It runs only when `FWizards` is 0, so a nested wizard carries on with the outer one's card and record. A `CardLabel` in the instruction panel shows the model and address being driven.

The check passes run inside the wizard's own loop rather than in a separate modal loop. While `FCheck` is set, each iteration calls `RunCheckPass` instead of `RunStep`, so the same event pumping and 50 ms pacing serve both. `OfferChecks` tells the report window which passes are possible after every iteration. As found is allowed only at step 1, and only while `FLeftFirstStep` is false. That flag is set as soon as `RunStep` runs any step other than 1, so going back to step 1 does not re-enable as found, because a pot may already have been turned. As left is allowed at the last step. `FCheck` is a shared_ptr, probably because the check window holds the same pass. When the outermost wizard ends, `EndCheck` must drop any running pass before the panels hide. The report window now opens with the record when the wizard starts, so it shows nothing left over from the previous run.

Recording moves out of `NextClick`; `RunStep` now notes pot adjustments through `PotAdjusted` and refreshes the window. Tests should pin down several things. Cancelling the card choice starts nothing. Duplicate bases collapse to one entry. As found stays refused after the wizard has been past step 1. A check still running is ended when Quit leaves the wizard.